Building the k-d tree and running neighbour searches over large point sets cannot be interrupted today. Once a caller asks for an indexed search, the check that every coordinate is finite, the bounding pass and the recursive build all run to the end, and a cancel request is only noticed after they finish. The build should count its work on the same pacing used elsewhere, so that a stop request arrives promptly. A second problem: for rows read in place from a caller's array, a coordinate that turns into NaN after the check can break the median search. The build must then stay well-defined and never read out of range.

Right now KdTree::suitable walks every coordinate of every row and checks that each is finite. The constructor then takes the lo/hi bounds over all rows and calls build recursively. Each build call fills keyed_ with (coordinate, row) pairs for its range, runs std::nth_element with a less-than on the key, and splits at the median. None of these steps can be interrupted, and with n up to UINT32_MAX rows that is a lot of uncounted work. The neighbour search and the other numerics are being threaded with a Pacer from common/execution.hpp, and the tree needs the same treatment.

So suitable takes a Pacer& and advances it by 4096 * m once every 4096 rows, tested with (i & 4095) == 4095. Checking per row would add overhead to a very tight loop. The constructor also takes a Pacer&, advances by 4 * n in the bounds loop, and passes the pacer down to build. Each build call advances by (end - begin) * 32 + 64. That covers filling the keys, selecting the median, reordering the rows and the node's own bookkeeping, and the constant keeps tiny leaf calls from counting as nothing. I advance at the top of build rather than only at the root, because a deep recursion on a huge range has to reach a check often. Cancelled then propagates out of the constructor the same way std::bad_alloc already does, and the comments should say so. The constructor has lost explicit now that it takes two arguments.

The in-place case is the part that needs care. StridedPoints reads a caller's array, which another thread or process can write while the tree is built, and it declares kReadInPlace = true. A coordinate that suitable saw as finite may be NaN when build reads it. nth_element with operator< on a NaN key has no strict weak ordering, and an implementation may then run past the range. Re-checking every row would be pointless, because the data can change again right after. Instead I map the key through a small sortable() helper: under if constexpr on Points::kReadInPlace, NaN becomes +inf, so the keys always have a total order. A tree over changed rows may then answer wrongly, but nothing is read out of range. EmbeddedPoints has kReadInPlace = false, so the library's own rows skip the branch entirely. That needs kReadInPlace on every Points type used with the tree. Any type besides those two still needs a look.

The searches now count their work too, through NeighborSearch's pacer. So I also mark the inner traverse overload [[gnu::always_inline]]. Then the calling search's best distance and work count can stay in registers across leaves instead of being spilled through a call. This is a performance choice, not a correctness one.

Callers must change along with this. NeighborSearch's two constructors now take a Pacer, and the first passes it to suitable and to the tree. false_neighbor_fraction, follow_pairs and embed_points take one too, and the embedding entry points take an ExecutionContext. Anything else that builds a KdTree or calls suitable directly will fail to compile until it passes a pacer, which is useful for finding them.

Tests should check that a context already asking to stop makes both suitable (on a large enough input) and the constructor throw Cancelled. They should check that results with a never-stopping pacer match the tree built before pacing was added. For StridedPoints, inject a NaN after suitable, for example through a pacer callback that writes into the array. The build and queries must complete without an out-of-range access, even if the answers are wrong.